When tarvik-plus is told to stop and its last save of the session file fails, for example because the file's folder has been deleted, the program must not end as if all were well. A script or service manager watching it needs a nonzero exit status (1) and a message saying the session could not be saved. Otherwise the lost work goes unnoticed.

When tarvik-plus gets a termination request, it saves the session on the way out. I suspect the result of that final save is probably dropped, so the exit code ends up 0 even when nothing reached disk. The shutdown path still needs a look. A failed final save should print text containing "could not be saved" and make the process end with status 1. I would rather have the save report its outcome and the exit status follow from it than check the file afterwards, because only the save knows that it failed.

I pin this down with a command-line test. It puts the session file in a subfolder of a temporary directory and starts tarvik-plus with the server environment. It waits up to 20 seconds for "Successfully loaded session", then removes the subfolder so the write cannot succeed, and sends terminate. It expects the process to finish within 15 seconds with exit code 1, and the merged output to contain the message. Merging the channels keeps the check independent of whether the message goes to stdout or stderr.